The test host program has modes for playing a tone and for mailing a zipped setup, but no way to make it crash on purpose. The test harness needs a host run that dies with an unhandled access violation, so it can prove it actually notices and reports crashes.

Today main picks a mode by its first argument. "tone" calls PlayTone, and "mail" with a subject and setup calls Mail. Anything else falls through to RunWindow. The harness can check normal exits this way, but it has no run it can count on to end in a crash. Without one, its crash detection is never exercised. A crash test could pass only because nothing ever crashed.

I'll add a "crash" mode beside the others. It reads through a null pointer to a volatile int, so the compiler can't drop or fold the load. Returning the read value keeps the read live. I'm not throwing an exception or calling abort, because the harness should see a real access violation that nothing handles. The header comment that lists the modes needs an entry for it. A harness test should launch qbhost crash and assert that the run is reported as a crash and not as a normal exit code.